When an agent such as Claude is suspended with Ctrl-Z, or sent to the background, its terminal pane belongs to the shell or to another program. The prompt sender still types prompts and compaction commands into that pane, so the shell could run the prompt as a command. Delivery should be refused, and the agent reported as unreachable, whenever it does not hold its terminal's foreground.

Today `canSend` for terminal-reaching agents only checks that the pid still runs the agent (`processRunsAgent`) and that a backend reaches its terminal. `send` makes the same checks before typing. Neither asks who holds the terminal's foreground. A suspended agent passes both: the process is alive and its tty is still a pane. Keys then go to whoever is reading the terminal. I'll read `/proc/<pid>/stat` and compare `tpgid` (the terminal's foreground group) against the process's own `pgrp`. `ttyPath` already parses tty_nr from that line, so I'll factor the parsing into a shared helper returning pgrp, tty_nr and tpgid. `ttyPath` keeps its behaviour on top of that helper, and a new predicate answers false when there is no terminal or the process is gone. Both `send` and `canSend` consult it, and `send` logs why nothing went out.

The test needs a pane in which the agent is alive but backgrounded. I'll add a fixture in which bash with `set -m` backgrounds a fake claude and then execs the recorder in the foreground. The test asserts that a backend is still found, that `canSend` is false, and that neither `send` nor `compact` records anything. It must kill the stray agent afterwards.